A few lines in the test and benchmark sources run well past the column limit the rest of the code keeps to. Examples are the one-line `file` helper, the long list of demo file names in the DemoCommand test, and some long constructor initializers and benchmark calls. Reflow them so they fit the project's line-length style, which makes them easier to read and review, without changing any behaviour.

In this test file, the `file` helper is written as a single long line. It reads a file from a folder through `realFileSystem().readAll` and falls back to empty `Bytes`. The loop in the DemoCommand test also puts its whole braced list of six `.FT2`/`.FT1` names on one line. Both are simply too long for the line limit the rest of the sources seem to follow. Nothing about their logic is wrong.

I am only going to reflow. The helper gets a normal function body with the return on its own line. The range-for breaks after the colon, with the initializer list indented underneath and the loop body unchanged. I am not reordering the names, changing the expectations, or restructuring anything else, because the point is a whitespace-only change that a formatter would also produce. The same treatment goes into the sibling files: the `Installation` constructor initializers, the `fs::copy` call, and the long `benchmark::DoNotOptimize` and `&&` chains. No new test is needed. The existing DemoCommand assertions should pass exactly as they did, and that is the check that nothing changed in meaning.